The estimator's observer interface carries details that belong to the old report and not to a general caller. The problem number travels through the estimator to `started` and `finished`. An "auxiliary" work count is passed into `started`. A rejection arrives with no reason and no message. Callers who write their own observer, like the progress example, cannot say why a fit was refused. The interface should carry only what the fit itself knows, and the legacy report should keep printing exactly as it does now.

Right now `LegacyReport::started` takes the problem plus an auxiliary work count and prints `problem.nprob` in the heading. `finished` receives nprob again from the estimator, and `rejected()` takes no arguments. The problem number only serves this report, and the auxiliary count is a figure from the estimator's internals. I'll have the report take nprob in its constructor and keep it as `nprob_`, so the heading and closing line print the same value without the estimator knowing it exists. `rejected` gains a reason and a message, which the legacy report ignores because it still prints its fixed parameter error. Other observers can then show the message.

The auxiliary count moves into the report. It computes it from np and the observation count as 5np + 2nob + 2np² + nob·np, doing the arithmetic in 64 bits before narrowing. The problem's fields are renamed: `observed`, `difference_steps` and `keep_sign`. The settings fields become `sum_tolerance` and `parameter_tolerance`, so the report's stop messages need updating. Every place that builds a `LegacyReport` has to pass nprob. A test should check that the heading and closing print the constructor's nprob and that the counts line still shows the same three numbers.